The deep-clean screen test never checks that a cache row for an installed application shows that application's name and icon, or that a row without an installed application falls back to its kind symbol. The only way to fake an installed application with an icon (a bundle under /Applications with an Info.plist and a PNG) lives privately inside the icon cache's unit test, so other tests cannot reuse it. I want the review screen covered end to end, with the bundle fixture shared, and icon lookups that finish after their owner is gone dropped cleanly.

Today AppIconCacheTest builds its fake application itself. addApp creates an Applications/<name>.app bundle through env.addSystem, writes an Info.plist with CFBundleIdentifier, CFBundleName and an optional CFBundleIconFile via platform::writePropertyList, and writePng drops a 128-pixel red PNG into Resources. The screen test in DeepCleanScreens needs exactly this to put an installed "Alpha" app behind one of the caches. Copying it would give two copies that drift, so I am moving both helpers into a shared deep-clean fixtures header and having addApp in the unit test forward to the shared one. The PNG writer returns success rather than asserting internally, so each caller wraps it in ASSERT_TRUE. That works in any test body, not only inside a void fixture method.

On the screen side, ReviewUntickCleanUpAndStartOver adds Alpha with Alpha.png, then waits until the element junkIcon:Alpha reports hasIcon. It also checks that junkKindSymbol:com.example.gamma exists, because gamma has no installed application. The wait is needed because the icon arrives asynchronously through iconResolved.

In AppIconCache::icon the lookup currently runs through QtConcurrent::run and then future.then(this, ...), guarded by a QPointer to the cache. I would rather tie the lookup's lifetime to the cache directly. I will put a QFutureWatcher parented to the cache, connect its finished signal with the cache as the context, and store the result, mark resolved_, emit iconResolved and deleteLater the watcher. If the cache (and its screen) goes away first, the watcher and the connection go with it, so a late result is simply dropped. The QPointer check is then no longer needed, and the QPointer include gives way to QFutureWatcher.

Edge cases: a bundle with no CFBundleIconFile, or an icon file that is not an image, must still resolve to nothing. The existing LooksUpTheInstalledApplicationsIconAndNothingOtherwise test keeps covering that. Each identifier is looked up once, since icons_ gets a nullopt placeholder before the job starts. TearDown waits on the global thread pool so no job outlives the environment. The tests should pin down that the resolved signal fires once per identifier and that the row shows the icon or the kind symbol.